When a login, a discovery session, a command or a SendTargets exchange with a real iSCSI target fails because the peer closed the connection, the reason given often ends in nothing. Messages read like "cannot reach 10.0.0.2:3260: " or "the connection failed: " with no explanation after the colon. libiscsi cancels the pending work without setting an error text, and that empty text is passed on unchanged. Every failure reason should say something useful: that the target or portal closed the connection, that the connection failed and why, or at least that libiscsi gave no reason.

Today most failure paths build their reason from `error_of(ctx)`. That function returns `iscsi_get_error` with trailing newlines and spaces removed. The callers are `wait_for` when `iscsi_service` fails, the connect and login steps in `log_in`, `still_connected`, and the command and SendTargets paths. When the peer closes the socket, libiscsi cancels what was queued and sets no error text, so `error_of` returns an empty string. Each message then stops right after "failed: " or "cannot reach PORTAL: ". The log tells the user nothing about what happened.

The fix is to make the reason builder never return empty. When libiscsi's text is present I keep it as it is. When it is empty I look at the connection. If `iscsi_get_fd` is negative there is no connection at all. Otherwise I call `recv` with one byte, `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the peer ended the stream. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR is a real socket error, and I report it with `strerror`. Anything else falls back to "libiscsi gave no reason". The peek reads nothing from the stream, so libiscsi still sees everything it would have seen. The non-blocking flag means this can never stall the deadline logic in `wait_for`. I need `<sys/socket.h>` for `recv`.

The wording should name the peer correctly, "portal" for a discovery session and "target" otherwise. `iscsi_context` doesn't carry that, so the reason builder takes the `Link` rather than a bare context. `Link` gains a `discovery` field, filled from `l.discovery` in `log_in`. `wait_for` then takes the `Link` as well, since it builds a reason internally, and each of its callers changes to match. I can still patch the empty-string case at each call site, but that would duplicate the peek in half a dozen places. Making the reason builder itself non-empty covers every caller at once.

One place must not use the richer text. `refusal_of` classifies a login refusal by parsing libiscsi's error text. If a synthesized "the target closed the connection" is fed to it, the result could be classified wrongly. So I keep the raw libiscsi function under its own name, `libiscsi_error`, and the refusal branch calls it for the classification. The human-facing `why` in that branch uses the fuller reason. The `ctx`-taking helpers elsewhere need a look to be sure none still expects the old signature.

There are edge cases. In `log_in` the setup-failure path runs before any connect, so the fd is probably negative. That gives "no connection to the …", which is acceptable and only shows up if libiscsi says nothing. After a failed `iscsi_service`, libiscsi may already have closed the fd. In that case the peek sees a negative fd or an EBADF-style error, and either produces non-empty text. EINTR from a signal is treated as "no verdict", not as a failure.

Tests should pin down that a connection the peer drops during login or discovery produces a reason naming the peer and never ending in an empty tail. The discovery fixture is moving the second portal to a described port that differs from its real one. That ensures messages and lookups use the port the library knows the portal by, not the real tgtd port. Assertions on failure text should check against that described port.